When the current item in a browsing widget changes from elsewhere, such as a colour found through the search box or the eyedropper while the search box has the keyboard, screen readers hear nothing. The new item should be announced as selected, without pulling focus away from the search box.

At present, CurrentItemTracker::painted sends notifyItemChanged for the previous and the current item. It then sends notifyFocus only when the widget has focus and either the layout was relaid or current differs from previous. When the search box holds focus, nothing further goes out. The item's state changes, but no event says which item is now current. Sending a focus event in that case would take the screen reader away from the search box, so a QAccessible::Selection event with the child set to current fits better. It marks the item without moving focus.

I restructure the condition as an early return. It returns when current is negative, so no event ever carries an invalid child, and when the layout was not relaid and current equals previous. If the widget has focus, it notifies focus as before. Otherwise it posts the selection event. The header comment changes to match. The events test gains cases where the search box's line edit holds focus while selectNearestColor brings a colour into view, on the same card and on another card. Those cases should expect selection events, not focus events, with the right child index.